Nothing currently fixes how the command interpreter matches item names against registered transfers. "REFRESH grupe023" should not silently reach the handler registered for "GRUPE023". It should run as a general-table transfer, with the name passed on exactly as typed. This needs to be pinned down so a later change cannot quietly start matching items case-insensitively.

The existing test registers a refresh transfer for "GRUPE023" and only a general prepare transfer. It then checks that the same item refreshes through its own handler but prepares as a general table. What it never exercises is an item name whose spelling differs only in case. As I understand the intended behaviour, items compare case-sensitively, so a lower-case "grupe023" is not the registered item at all. I extend this test rather than writing a new one because the fixture and command file already carry exactly the "GRUPE023" registration that the comparison is about.

For the lower-case command to run at all, a general refresh handler has to exist. So I probably need to record one for Smer::Refresh with an empty item, next to the specific one. I then add "REFRESH grupe023" as a fourth command and expect three started transfers instead of two. The assertions should cover three things: the third request is marked splosna, its tabela keeps the lower-case spelling unchanged, and the earlier expectations about the first two transfers and p_autoPrepare still hold.